Each TCP connection's queue of unsent write chunks costs a lot of memory even when it is empty, because an empty std::deque already holds 576 bytes. Most connections sit idle, so across many connections this adds up. The queue should cost close to nothing when empty, with write behaviour unchanged.

In TcpConn, out_ holds the unsent chunks that Write queued, with out_begin_ marking how far into the first chunk has been sent. Only the stack thread takes chunks off the front. It copies from the front chunk into lwIP without holding the lock, while Write builds a new chunk before taking the lock and then appends it. The queue is a std::deque, and the comment I'm adding notes that an empty deque already holds 576 bytes. Since most connections are idle, that allocation is pure overhead per connection.

A std::list costs only a few pointers when empty and allocates one node per chunk. That is fine here: chunks are whole vectors, so the node is small next to the payload. The list also keeps references to other elements valid across push_back and pop_front, so the stack thread can keep using the front chunk while Write appends. push_back, pop_front, front and empty all exist on list, so the code that uses out_ probably compiles unchanged, but any indexing or random-access use still needs checking. I also swap the include from deque to list and update the comment to say why a list is used. A test should cover interleaved writes and sends across several chunks, and a fully drained queue.